In the threaded spectrograph test, the device-name constant `SPEC` and the spectrograph object `spec` differ only in letter case. Lines such as the `ZANT_LOG(SPEC, ...)` call next to calls on `spec` are easy to misread. I want the spectrograph object to have a name that cannot be confused with the constant, and the same name used across the spectrograph tests. Test behaviour should stay exactly as it is.

In `SpectraAndLogLinesWhileTheLoopServes`, `SPEC` is the `constexpr const char*` device name "Test Spectrograph". `spec` is the `ThreadSpectrograph` instance. That instance is assigned to `zanttest::current`, gets `setBPS(16)`, and is captured by reference in the worker lambda. The lambda locks `sensorBufferLock`, resizes and writes the buffer, sets integration time, integration left and frequency, and calls `IntegrationComplete()`. Right after that, the same lambda logs through `ZANT_LOG(SPEC, ...)`. Two names one shift key apart, in the same few lines, invite mistakes when reading or editing. The spectrograph fixture has the same problem with its member `spec`, so renaming only one file would leave the tests inconsistent.

I am choosing `sg` and renaming the object rather than the constant. `SPEC` is passed to `newSwitches` and `ZANT_LOG` as a device name, and it matches the uppercase style of constants such as `DEV`. The fixture member, its `SetUp` assignment and every test body that uses it need the same rename. This is purely a renaming, so I have to make sure every reference inside the lambda, including the lock on `sensorBufferLock`, moves over, and that no `SPEC` argument is touched by mistake. No new test is needed. The existing threaded and fixture tests should compile and pass with identical assertions.